When another program already has a recorder open, the main window says "No recorder found." and offers "What to check". That sends the user off to check cables when the recorder is present and only busy. The window should tell the user that the named recorder is in use by another program. The combo box should still list any free recorders, and the "What to check" link should stay when no recorder can be used.

Today describeRecorders sets tooltips on the combo entries. When the combo is empty, it puts "No recorder found." plus the recorderNotFoundLink anchor into devLabel. It cannot tell a busy device from a missing one. Discovery is gaining a report of listed devices it skipped because another handle holds them, and ListedDevice gains name(), which gives the serial, else the place, else the description. I mean to read discoverer->devicesInUse() here. That accessor still needs a look to confirm the discoverer keeps that list from the last run. I build one message for a single device and a plural one with the names joined by commas. In the empty-combo case I put it in place of "No recorder found.", HTML-escaped because the label is rich text and a serial or place could contain markup. The link stays after it. Whenever any device is in use I also show the text in the status bar, because free recorders may fill the combo and leave the label alone. The core already has an untranslated inUseText helper. I format it here with tr() so the window text can be translated.

A test should hold one simulated recorder open with FT_Open, with serial KVHELD01, and start the window. The combo should show only the free one ("MZT-500 #1", index 1), and the status bar should read the exact single-device sentence. Then the free device vanishes. The combo should be empty, and devLabel should start with that sentence and still contain the link.